The message saying the call log file was deleted or replaced always appears in English, even when a translation is installed. It should follow the user's language, like the other user-facing texts being made translatable, so people reading lost-call reports understand why calls were lost.

Today the call writer keeps the text in a namespace-level constant, kLogFileGone, built with QStringLiteral. It is used in two places. One is drain(), which calls lose() with it when logFileStillThere() fails. The other is attempt(), which returns it with Outcome::Gone. Because it is a literal, it never goes through the translation machinery. A static QString initialised at start-up could not pick up a translator installed later anyway.

So I am replacing the constant with a small function that calls QCoreApplication::translate under the "CallWriter" context each time it is needed. That matches what the other files are doing, with their own contexts such as "ContactFiles" and "CallNotice". Calling translate at the point of use means the current translator is always the one consulted. I need to include QCoreApplication. The source text must stay exactly the same so the English output does not change. A test should check that both the drain path and the attempt path still carry that same English message when no translation is loaded. The translation source files probably also need regenerating so the new "CallWriter" entry appears there.